Plotting with gnuplot currently has three problems. If gnuplot stops reading its commands, the whole simulation stalls until it catches up. Runs with no display, such as batch jobs on a server, cannot save the plots as pictures. Output file names are pasted between plain double quotes, so names containing quotes or backslashes, or starting with `<` or `|`, produce broken or wrongly read gnuplot commands.

What is wanted:
- A run never waits on its plotting process.
- Plots can be saved as PNG files sized like their windows, or turned off entirely.
- Every path reaches gnuplot quoted correctly.

At present, `PlotPipe::Open` spawns gnuplot with window arguments and keeps the write end of the pipe. `Send` appends to `queued_`. `Flush` loops on `write` until every byte has gone through, and it calls `Drop` only when an error other than EINTR occurs. On a blocking pipe this means one full pipe buffer halts the simulation. A slow or frozen gnuplot window is enough to cause that. Every plot also goes to a window, so a run without a display can produce no pictures at all.

I want the pipe to be non-blocking, set right after spawning. With that, `write` returns EAGAIN instead of waiting. The difficulty is partial writes: gnuplot must never receive half a command followed by the start of the next group. So I keep any unwritten tail in `pending_`, and `WriteSome` sends as much of it as the pipe will take right now.

`Flush` then works in this order:
- It first pushes out any earlier tail.
- If nothing is pending, the new group moves into `pending_`.
- If something is still pending, the new group is dropped, counted in `dropped_`, and a single warning with the process id goes to stderr.

I considered buffering everything, but memory would grow without limit while gnuplot is stuck. A writer thread would also work, but it is far more machinery than dropping whole groups, and a dropped plot matters less than a stalled run.

For saving pictures I add a run-wide plot mode with three settings: window, PNG, or none. In PNG mode, `OpenPlot` starts a plain `gnuplot` and sets the picture size from the window geometry by turning "400x400+0+0" into "400,400". That conversion relies on the geometry containing an 'x'. It does in every caller I have, but it must hold for any new one.

Each plot group is wrapped by `PictureStart`, which sets the pngcairo terminal and an output file under `OutputDirectory`, and by `PictureEnd`, which closes the file with `set output`. Both return empty strings outside PNG mode. The picture names carry an implant-set number, so the caller has to keep that number current.

Pictures are only complete once gnuplot has drained its input. `Close(seconds)` therefore does the following:
- It polls and writes the pending text for up to `seconds`.
- It closes the pipe.
- It waits with WNOHANG for the process to exit, for up to `seconds` again.

Reopening a pipe in PNG mode first closes the earlier process with a 10-second limit. `FinishPictures` closes both pipes at the end of a run. Whatever drives the run still needs a look, to make sure it sets the mode and calls `FinishPictures` before exit.

Quoting gets its own helper, `GnuplotString`. It escapes `"` and `\` and writes control characters as octal escapes. `GnuplotFile` adds "./" in front of paths that begin with `<` or `|`, so gnuplot does not treat them as commands.

The plotting code in the histogram and final-state files must switch to these helpers. While doing that I also replace obsolete syntax: `set data style`, `set nolog` and `set notime` become `set style data`, `unset log` and `unset timestamp`.

The PostScript hardcopy currently ends with `set term x11`, which would break PNG mode. It should use `set term push` and `set term pop` instead, then reset the size and format so the next plot fills its frame. `ConcentrationScale` leaves the anonymous namespace so it can be reached from elsewhere, probably from a test.

Tests should pin down the following:
- `GnuplotString` on text with a quote, a backslash and a newline (the newline must become `\012`).
- `GnuplotFile` on "<x" and "|x".
- `Flush` against a reader that never reads: it must return promptly, count the dropped groups, and warn only once.
- `Close` returning within roughly twice its time limit when the reader is stuck.
- `PictureStart` returning an empty string when the pipe is not drawing pictures.
- None mode opening no process.